With a 4-byte length size, the H.264 stream parser misreads Annex B data that opens with a 3-byte start code. Such data includes x264's own mix of one 4-byte code followed by 3-byte codes. When the access unit is long enough, the parser takes it for length-prefixed data, so key-frame checks, key-frame offsets and NAL walks give wrong answers. One parser that sees units in different framings can also stay stuck in the framing of the previous unit.

Every function should give the same answers whatever the framing. Genuine length-prefixed units whose fields happen to look like start codes must stay length prefixed.

DetectLengthForm decides the framing only while lengthSize is 4. It first checks for Annex B: a first word of exactly 1 followed by a field at offset 5 larger than the data. Failing that, it checks for length prefixing: a first word above 1 that fits within the data. The opening bytes 00 00 01 xx read as a word of 256 to 511. So any Annex B unit with a 3-byte opening code and at least that many bytes passes the second test and is flagged as length prefixed. From then on IsKeyFrame, FindKeyFrame and the walks all misread it. A 4-byte start code is only caught when the word at offset 5 is larger than the data, and that test plays no part for a 3-byte opening code.

Tightening the numeric comparison cannot fix this, because the ambiguity runs both ways. A real length-prefixed unit whose first NAL is 1 byte, such as an end of sequence, begins 00 00 00 01. One whose first NAL is 256 to 511 bytes begins 00 00 01 xx. Both look exactly like start codes. The honest test is structural. If the data opens with a start code, I check whether it also tiles exactly as a chain of 4-byte length fields. Each field must be nonzero and fit the remaining data, and each NAL header must have the forbidden bit clear. The chain must end at the buffer's end, or where only zero bytes follow, so padded buffers still count. Only a start-code opening that fails to tile becomes Annex B. The older checks remain for everything else.

NextNalSize also needs care. An Annex B walk already measures an opening 4-byte start code as a step of its own. An opening 3-byte code should do the same, so the next step begins at the NAL header and both start-code lengths walk alike. I need to check that the rest of the walk handles a step that lands on a header.

The tests should derive the expected answers from the NAL units alone and compare them across four framings: length prefixed, 4-byte codes, 3-byte codes, and 4-byte then 3-byte codes. Several answers follow from the units directly. IsKeyFrame is true when the first slice unit is an IDR. FindKeyFrame gives the IDR's header offset in Annex B and its length-field offset when prefixed, and H264FindKeyFrame must agree. Units shorter than 10 bytes give 0 and -1. A DecodeNalUnits marking walk consumes everything and leaves the marker type for slice-like units. A NextNalSize step sequence sees a leading type 0 step in Annex B, and a step that would leave fewer than 10 bytes takes the rest.

The cases include a lone IDR, one of exactly 256 bytes, SEI before IDR, the full delimiter/SPS/PPS/SEI chain, two IDR slices, non-IDR frames, short units, and an SEI of 0x165 bytes. A single parser reused across framings in turn catches stale state. A separate case set builds length-prefixed units whose fields look like start codes and asserts IsLengthPrefixed stays 1. That set includes the zero-padded tail.

Finally, I want a real stream. I build two-second moving and solid MOV fixtures, read their packets, and split them by their 4-byte fields. I reframe them, feed Annex B parameter sets through ParseExtradata, and check that the derived key flags match what the demuxer marks: two keys. For the moving pattern, more than 10 of the 3-byte-framed units should have an opening code that also reads as a fitting length. That shows the test actually exercises the ambiguity.